The history panel can only chart a site's inclusion or backlink counts, or a monitored server's round trip. The site watch already records HTTP checks, certificate expiry and domain expiry into the history database, but there is no way to see that history. The panel needs a health view for a site: daily response time with its range and failure rate, plus notes on certificate and domain days left. It should also export this view to CSV and PNG. Sites that only the site watch knows should appear in the panel too, since health is all they have.

Today the subject box lists the SEO sites from `rec.SeoSites`, then the ping hosts marked in the item data by the "server:" prefix. The kind box holds two entries, inclusion and backlinks. `Load` and `ExportCsv` branch only on `ServerChosen()`: either ping data or SEO data by kind. The kind box is disabled when a server is chosen. Nothing reads health rows, even though the watch writes them. My plan is to add health as a third kind, with named constants (`kInclusion`, `kBacklinks`, `kHealth`) so that `ShowSite` stops relying on 0 and 1.

Naming is the tricky part. The watch records checks under its own name for a host, and that name can differ from the SEO site string. In the test, a watched site on another port records as "shop.example.com:8443". So for an SEO site I parse its URL with `ParseWatchedUrl` to get the host. If a watched site in `ReadWatchConfig(SettingsFilePath()).Sites(rec)` shares that host, I use that watched site's name; otherwise I use the parsed name. I keep the mapping in a `watchNames_` map built during `Reload`. A site passed to `ShowSite` that was not in the list still gets parsed on the fly in `HealthSite`, and falls back to the raw string if parsing fails.

Watched sites whose host matches no SEO site get their own subject item, marked with a "watch:" prefix in the data and labelled "站点 " plus the name. For those, health is the only kind, so selecting one forces the kind box to health and disables it. I set the index inside a `QSignalBlocker` so the kind change does not trigger a second `Load`; the subject change already loads once. `Chosen()` strips whichever mark is present. `HealthShown()` is true for a watch-only item, or for an SEO site with the health kind. I deliberately exclude servers, because a server's kind index is meaningless and a stale health selection must not hijack the ping chart. Another option would have been to merge watched sites into the SEO list as if they were SEO sites, but inclusion and backlinks would be empty for them, so a separate marked item is clearer.

In `Load`, the "everything" range needs the first recorded day. The current code computes it inline for `DailyPoint` only. I generalise it into a small generic lambda that starts at `to - 1` and takes the minimum `day`, so it works for both `DailyPoint` and `HealthDailyPoint`. Health data goes through `HealthDaily` and `HealthChart`. The other branch keeps its behaviour but fetches once and reuses the result. `ExportCsv` gains a `WriteHealthCsv` branch that takes priority over the server branch. `SuggestedName` still uses `Chosen()`, which now has the mark stripped for watch-only items too.

Beyond this file, the header needs the enum, the new helpers and the map. The chart module needs `HealthChart` and day notes showing the certificate and domain days left. Reading the settings file means tests must point `SetSettingsFileOverride` at a file of their own and reset it afterwards. Otherwise `Reload` would read the real settings.

A test should write a watch config with a site on a non-default port, record HTTP and certificate checks for an SEO site and for the watched one, and then check that the subject box gains exactly one "站点" item for the watch-only host. It should check that selecting that item locks the kind box to health and charts the site's response times. It should check that the SEO site's health kind finds rows recorded under its watch name. Finally, a CSV export in the health view should produce health rows, not SEO rows.